When the rest of a picked set is looked up, each part's file name is parsed twice: once while the folder is scanned and again when the set is assembled. That work is duplicated, and the two reads could drift apart. Each name should be read once, and that same reading should be used throughout.

PartsInFolder already holds a parsed PartName for each file in `names`, since it uses them to pick the set's members and order them by place. It returns only the place and the bare file name, though. FindRestOfSet then loops over the found parts and calls ParsePartName on `part.name` again to build its own `names` vector. The second parse repeats the first, and if parsing ever depends on anything beyond the bare string, the two results could differ.

I will add a `read` field to Found and fill it from `names[member]` when the parts are pushed. FindRestOfSet will then take `part.read` directly. I prefer this over having FindRestOfSet re-derive the name or look it up again, because the parse that chose the part is the one its later handling should follow. I still need to check other places that construct or aggregate-initialize Found so they supply the new field. A test should confirm that the PartNames FindRestOfSet uses match those PartsInFolder matched on, and that `firstPicked` is still chosen as before.